The CSV reader behind the command-line tool only handles the narrow case. It accepts comma-separated files only. It looks for columns named exactly Open, High, Low and Close, ignoring case. It keeps every data line and every split field in memory, so large files cost far more memory than the prices themselves. It drops each line's ending, so the ending cannot be written back as it was. I want semicolon- and tab-separated exports to work, and the price column names to be configurable. The original line endings should be preserved. Prices should be read exactly as a host reading the same text would. Memory should stay close to the prices alone. The tests and the benchmark should share this reader.

Today `BarTable` is everything the reader returns. It holds the header line, the unquoted header names, every data line as text in `rows`, every line's fields in `fields`, and the four price vectors. `ReadBars` finds the header columns Open, High, Low and Close in any case and splits with `SplitCsvLine`, which has no delimiter parameter, so only commas work. Keeping `rows` and `fields` means the whole file sits in memory twice over next to the floats. Storing lines "without its line ending" means a writer echoing the input can't know whether a line ended in "\n", "\r\n", "\r" or nothing.

My plan is to split the reading into layers. A small line reader returns each line together with its own ending and counts line numbers from 1. That keeps CRLF and bare-CR files intact, keeps a last line with no newline as it is, and gives the "NAME:LINE:COLUMN" messages their line. `SplitCsvLine` gains a `delimiter` argument. Delimiter detection looks at the header and picks whichever of comma, semicolon and tab separates the most fields outside quotes, with comma as the fallback, so a quoted "Close, adj" doesn't tip the choice. The column names and an optional forced delimiter go into an options struct whose defaults are the four lowercase names, so existing calls still work.

To drop `rows` and `fields` without losing callers that need the other columns, such as a time label column, `ReadBars` takes an optional per-row callback. It gets the line number and a reference to that row's fields, and it can return an error to stop the read. I prefer this to keeping the vectors behind a flag, because the tool can then read a file twice: once to check it and once to write. Only the prices and results are retained between passes. Standard input can't be reread and is probably buffered whole on the tool's side. The `Row` reference is only valid during the call, which callers must respect.

Price parsing moves into this shared header as `ParsePrice`. It rounds the decimal text once, straight to float, rather than going through double and then narrowing, which would probably round twice. It reports "not a number" or "out of single-precision range", so the benchmark and tests parse prices exactly as the tool does. `ReadBarsFromFile` should include the system's reason when a file can't be opened. The implementation file and the tool both need reworking. In particular, anything that still reads `table.rows`, `table.fields` or `table.names` has to move to `header.names` and the callback.

Tests should cover the following. Mixed endings, including a final unterminated line, come back byte for byte. Semicolon and tab headers are detected. A quoted delimiter inside a header field does not sway detection. A header with none of the three delimiters falls back to comma. Custom column names are found in any case. A callback error stops the read and keeps its line number. `ParsePrice` handles a value near a float rounding boundary, rejects trailing junk, and reports overflow.